The test helper that launches several station writers in child processes reports back awkwardly. Callers get a bool, plus a byte buffer they must declare and pass in for the error text. When a child fails, its stderr is appended with no marker, so several failures run together. A child that fails without printing anything leaves no trace in the message. I want the helper to hand back one readable failure report, empty when every station succeeded.

Right now `stations_write_at_once` keeps each child in a `std::unique_ptr<QProcess>`, pushed into a vector one by one, and starts each with its job in `TESSIK_TEST_CHILD`. It then waits up to 120000 ms per child, clears a flag on timeout, abnormal exit or non-zero exit code, and appends that child's raw stderr to the caller's `errors` buffer. The caller passes the flag to `QVERIFY2` and the buffer as the message. Having both a flag and a buffer is the awkwardness: callers must keep them consistent, and the buffer alone cannot tell you how many stations failed.

I want the helper to return a single `QByteArray` of failures, where empty means success. Each failing child adds "a station failed: " followed by its stderr. The prefix matters beyond readability. Without it, a child that dies silently would add nothing, and an empty result would wrongly read as success. With the prefix, any failure makes the result non-empty. I can also drop the heap allocation. `QProcess` can be neither copied nor moved, but a vector built at `jobs.size()` creates every element in place and is never resized, so plain `std::vector<QProcess>` indexed by position works. That removes the need for `<memory>`.

The caller in the other test now checks `failures.isEmpty()` and shows `failures` as the message. Any other callers of the old two-argument form probably need the same update. A useful test is one where a child exits non-zero with empty stderr, to confirm the report is still non-empty.